The serial device tests check that opening a line sets it up and that closing restores its settings and lock file, but nothing checks that the device claims exclusive use of the terminal while open and gives it up on close or on a refused setting. The failure tests also cover only a missing path or a dangling link. A path that exists but is a plain file, not a terminal, is untested. Opening it must fail with an error naming the device, not crash or half-open. Both gaps should be covered so regressions show up.

Today openSetsLine checks the termios flags and that the lock is held, and closeRestoresDevice and refusedSettingLeavesDevice check that the termios and the lock come back. None of them asks whether the terminal itself is in exclusive mode. If the device stops claiming exclusivity, or forgets to drop it on close or when a setting is refused, every test still passes. So I want the pty test helper to report whether the line is currently exclusive. That query probably still needs adding to PtyLine, so I need to check what the helper exposes. Then I can assert it beside each lock check.

The expectations follow the lock. After a successful open, the line is exclusive. After a refused setting, and after each close in the loop and at scope exit in closeRestoresDevice, it is not. In heldDeviceIsBusy, exclusivity should equal heldByDevice, since only our own TtyDevice holding the line sets it. Another program holding the line probably does not. This also pins down that a failed second open does not clear the holder's exclusive mode.

The missingDevice test takes a bool. If it is false, the path is a made-up ttyUSB9 under devDir. If it is true, the link is replaced by one pointing at a vanished pty. A third case is a path that opens fine but is not a terminal, where the termios calls should fail. That path must still end in a CommError whose message starts with the path, like the other failures. It must not crash, and it must not leave the device open. The existing check on the message prefix covers this, and I can reuse it.

A bool no longer fits three cases, so I am renaming the test to unusableDevice and switching to a kind column. The kind is a small enum in the anonymous namespace, stored as int because QTest columns need a registered metatype and a plain int avoids registering one. To keep the setup uniform, every case first removes the link and uses linkPath as the path.

The three cases then differ only in what is put at that path. For no such file, nothing is put there. For a dangling link, a link is made to a missing file under devDir. For a plain file, an empty file is created by opening a QFile for writing. I scope the QFile to the if statement so it closes before the device opens it. This also drops the separate ttyUSB9 name, which was only a way of getting a missing path. The QFAIL text becomes "an unusable device opened" to cover all three cases.

Edge cases to watch: the plain file must exist and be closed when open runs, and the error must come from the device's own check, not from an exception-free early return. If TtyDevice does not already reject a non-terminal with a CommError naming the path, the test will show it, and the open path would need fixing too. The test should pin down the message prefix for all three kinds and the exclusivity state at every point where the lock is already checked.